The visp-backed serial tests always skip when run through ctest, even when the virtual serial port library is built. Their gate looks at an environment variable that ctest's discovered tests never receive. So the real serial path goes untested in the normal test run. These tests should run whenever visp is actually available.

Right now runUnderVisp checks whether the environment variable KESTOVA_HAVE_VISP equals "ON" and skips otherwise. The same check guards the probe CLI test RealSerialPathThroughVispCostsAtMostFourCallsPerBit. When ctest runs the discovered gtest cases, that variable is not passed to them, so both tests report "the virtual serial port was not built" even when it was. I could try to push the variable into the discovered tests' environment in the build scripts. But that is another thing that can drift. Checking for the thing the test actually needs is more direct: libvisp.so under vispDir(), using QFileInfo::exists.

That gives the same skip message and behaviour when the library is missing. I'll add a short comment explaining why the check doesn't use the variable, so no one reverts it. QFileInfo needs including in both test files. vispDir() probably resolves from the build layout, and it's worth a look that it is right under ctest's working directory. Otherwise the check would still skip. To confirm the fix, run ctest on a build with visp. These cases should now execute rather than skip. On a build without visp they should still skip cleanly.